The path-matching tests check the wildcard matcher against a hand-written recursive backtracking reference. That reference has the same shape as the code under test, so a shared misreading of the grammar could pass unnoticed. It is also harder to read than the rules it encodes. I want the tests to state the delimiter grammar independently and plainly. They should explicitly cover a `**/` that does not start a segment. The filter-term tests should read as a compact table and include case-insensitive matching of a wildcard pattern, not just of `?`.

Today `referenceMatch` walks the pattern and text by index. It treats a run of stars as crossing segments when there is more than one star. It tries skipping a whole-segment `**/` first, then extends the star's span one character at a time, stopping at a '/' unless the run crosses. For `?` and literals it compares one character, folding case with `std::tolower` when asked. It is correct as far as I can tell, but it is built much like a matcher: a loop of candidate ends with recursion. A mistake in how I think about `wholeSegment` or the delimiter stop could be copied into both sides, and the randomized test would agree with itself.

The rules are short. `?` is any non-delimiter character. A single `*` is any run of non-delimiters. Two or more stars are any run at all. A multi-star run that starts a segment and is followed by '/' may also stand for no segment at all. Each rule maps onto one regular-expression piece: `[^/]`, `[^/]*`, `.*` and `(.*/)?`. So I plan to have the reference translate the pattern into a regex and call `std::regex_match`. It keeps the same `wholeSegment` condition (start of pattern or after '/', more stars than one, and a '/' right after the run) and consumes that trailing '/' into the optional group. Case-insensitivity becomes `std::regex::icase`. This reads as the grammar rather than as another algorithm. Another backtracker written differently would still be an algorithm I have to trust.

Literal characters pass into the regex unescaped. That is only right if the random pattern alphabet has no regex metacharacters such as '.', '(' or '+'. The literal '/' is harmless. I need to check the alphabet the randomized test uses. If it holds one of those characters, I must escape literals. The regex engine backtracks too, but the random texts are bounded by `randomText`'s max length, so that is fine here. The pathological-pattern test keeps covering speed of the real matcher. Since the pattern and text indices are no longer threaded through, the signature drops to pattern, text and the case flag, and the one call site changes to match. The test name still says "backtracking reference"; renaming it is optional.

In the table-driven test I want a case that fixes the boundary of the whole-segment rule. Under the '/' delimiter, anchored and not subtree, "a**/b" must not match "ab". The stars follow 'a', so they are not at a segment start. The '/' has to appear literally, and the run cannot vanish together with its slash. The test's name and comment should then speak of whole-segment double stars in general, not only a leading one.

For `CFilterTerm` the current test uses two objects with a run of separate expectations. I'd rather use a table of option, pattern, text and expected result, building a fresh term for each row with `BFilterTermOptions(options)`. The rows keep the key facts. With no delimiter, `*` spans a '/' ("backup_a/b.xml" matches). Option zero is case-sensitive. Option one matches "BACKUP_12.XML" against "backup_*.xml". `?` needs exactly one character. A comment should say the grammar is the path matcher's and that a filter term only differs in having no delimiter and in option one ignoring case. Whether the term really delegates to `CPathMatch` still needs a look.

The empty-pattern case and the ".bak" suffix case would drop out of this table. Anchoring at the end is still covered by the path-matcher cases. I should confirm the empty pattern is exercised somewhere before letting it go.